When the light settings dialog closes, the main window goes on showing the old light state. It should read the lights back from the mouse shortly afterwards and show them, so the user sees what the device actually uses.

Right now the only code that arms the ShowLight timer is inside DeviceSession::OnAttachTimer. It stops kShowLightTimer, then starts it with kShowLightInterval and a callback into OnShowLightTimer, so the lights are read back only after an attach. The light dialog, which is becoming a real LightOptionForm in place of the placeholder, needs to start that same read-back when it closes. It will reach the session through MainForm, which forwards to it. I am pulling the stop-then-start pair out into a public DeviceSession::StartShowLightTimer and having OnAttachTimer call it. That keeps one definition of the interval and callback, so none of it is copied into the window code.

Stopping before starting matters here. If the dialog closes while an attach read-back is still pending, or closes twice in a row, the timer is restarted rather than doubled. A test should check that two quick calls give a single OnShowLightTimer after the interval, and that the attach path behaves as before.